The gizmo settings are stored as loose integer constants (kGizmoMove, kGizmoRotate, kGizmoScale, kGizmoWorld, kGizmoLocal). Because they are plain ints, nothing stops an operation value from being assigned to the orientation field, or an arbitrary number from ending up there. The operation and the orientation should each be a distinct scoped type, so that mixing them up is a compile error. The shortcuts, the Tools menu, the Tools panel radio buttons and the tests should all keep behaving the same: the same keys pick the same operation and the same menu items show as checked.

Right now drawToolsMenu compares settings_.gizmoOperation against the kGizmo* constants and assigns them back, and handleShortcuts sets the same field on G, R and S. The Tools panel passes the fields' addresses straight to the int-pointer overload of ImGui::RadioButton. That overload only works because the fields are ints. That is the reason the values can be mixed up. An orientation constant can be written into gizmoOperation and the compiler says nothing. I want the operation and orientation in EditorSettings to become scoped enums, GizmoOperation with Move, Rotate and Scale, and GizmoOrientation with World and Local. Where the gizmo library needs its own values, the conversion should happen in one place.

In this file the menu items just switch to GizmoOperation::Move, Rotate, Scale and GizmoOrientation::World, Local, for both the checked test and the assignment. The labels, the "G"/"R"/"S" shortcut hints and the snap and panel toggles stay as they are. The harder part is the panel. ImGui::RadioButton(label, int*, int) won't accept an enum class. I could cast through int*, but that defeats the point. Instead I'll add a small templated helper that draws ImGui::RadioButton(label, value == choice) and sets value to choice when it is clicked. It works for both enums and keeps each call on a single line.

The shortcut handler and the tests also have to switch to the enum names. That covers the viewport-key test, the Tools menu test and the panel snap test. Whoever maps these settings to ImGuizmo still needs a look to convert them explicitly. While I'm in here I'll let clang-format rewrap a few long lines, such as the Edit Mode menu item. The tests should still pin down that R, S and G select Rotate, Scale and Move, and that clicking "Rotate" and "Local" in the panel sets the matching enum values. They should also pin down that the Tools menu shows only the current operation as checked.